A NIC descriptor can't be reset to an empty state, and callers that want the adapter's IPv6 addresses as their own list can only borrow a reference into the descriptor. I want a way to empty a descriptor in place, and a way to fill a caller-owned vector with a copy of the IPv6 entries. Both must keep the library's listing order.

Today CNicInfo exposes its IPv6 addresses only through IPv6Entries(), which returns a const reference to m_ipv6List. The destructor is defaulted, and nothing resets the object. A caller like CaptureWorker::LogCaptureLines iterates that reference directly. I'll add Clear(), which empties m_name and m_description, zeroes m_ipv4Address and m_netmask, and clears m_ipv6List. The destructor will call it. I'll also add GetIPv6List(list), which clears the caller's vector and then appends a copy of every entry in order. Clearing first matters, because a reused or pre-sized vector must not keep stale elements.

I'm keeping IPv6Entries() for the per-frame address rules, where a copy per packet would be wasteful. The logging path switches to the copying call and needs <vector> included. The test should hand GetIPv6List a vector pre-sized to three and expect exactly two entries in order. It should also check that clearing a copy leaves the copy empty while the original keeps its two entries.